When the customer picker is opened from a quotation and one of its drop-down lists is open, pressing Esc closes the whole picker instead of just the list. Esc should first close the open list, as in standard dialogs. A second Esc should then leave the window without handing anything over.

Right now frmCus::Form_Load attaches a window-wide QShortcut on Esc to close(). The print windows do the same through records::leaveOnEscape, which connects a QShortcut to a button's click. A window-level shortcut fires before the focused control gets the key. So an open combo list, such as Combo1, never sees Esc, and the window leaves with the list still open. I want Esc handled only when no control has taken it. An event filter on the window that reacts only when the watched object is the window itself does that, because the key reaches the window last. I'll put this in records as a leaveOnEscape overload that takes a callable. The button overload will forward to it, so the print windows get the same behaviour. frmCus then calls it with close() and no longer needs QShortcut. It now includes PrintRunner.h, probably for that declaration. The filter is parented to the window so it goes away with it.

The picker test should open Combo1's popup and press Esc on the focused widget. After that, the form must still be loaded and the list hidden. A second Esc must close the form. The print-window tests should press Esc instead of clicking cmdCancel or Command1, and fail if the window stays open.